Every lookup of a notel by id walks the whole list: checking whether a notel exists, selecting it, setting its connection. Following a connection chain or checking targets across a large project therefore costs time in proportion to the list, again and again. Lookups by id should be fast on big projects. They must still return exactly what a walk from the front returns, which is the first notel with that id. That has to hold when a file gives two notels one id, after an undo-like copy of the project is put back, after a reset or load, and after the list is reordered in place.

Today NotelExists, SelectNotelById and SetConnection each walk Notels() from the front and stop at the first notel whose id matches. That is simple and always right, but it is linear per call. Callers that follow connection chains or test many ids repeat the walk. The semantics I must keep are precise: the first match wins, because a loaded file may contain duplicate ids. The cursor is set to that first position. A missing id in SelectNotelById still shows the "Failed: SelectNotelById" message.

I want a map from id to the position of the first notel with that id. It should be stored next to the list in ProjectState, as notelIndex, and not as a static in this file. The project is copied as a whole for undo-like restores, and a copied-back project should bring its own index along. The hard part is the list changing behind my back: Project() assigned over, ResetProject, loading, code elsewhere pushing notels. I can't hook every place. So the index records the list's data() pointer and size() at the time it was built. Before each lookup I compare them, and I rebuild when they differ or when valid is false. That catches replacement, growth and emptying.

One case slips through. A list of equal size copied over in place keeps its storage, so the pointer and size still match while the ids have changed. To catch it, PositionOf checks that the notel at the found position really has the requested id, and reindexes on a mismatch. That check only covers hits. A stale index could still report a missing id when the list was swapped in place. I should look at whether that matters in practice. The test copies a same-size list whose ids are all shifted by one, but it probes id 2 before 5 and 8, and the mismatch on 2 reindexes first, so that case will not exercise it. For explicit in-place reorders like std::reverse I add NotelStoreChanged(), which clears valid. Callers that reorder in place need to call it, and I should probably check the existing reorder paths for that.

AddNotel and DeleteNotel change the list through this file, so I update the index incrementally instead of rebuilding. Before the change I note whether the index followed the list. If it didn't, I just mark it invalid. On insert I shift every entry at or past the position up by one, but only when the insert isn't at the end. Then I try_emplace the new id and lower its entry if the new notel comes earlier. On erase I shift entries past the position down. If the erased notel was the recorded first for its id, I scan forward from that position for the next notel with the same id, and move the entry there or erase it. Both paths then refresh data and size, since insertion may reallocate.

Reindex uses try_emplace while walking forward, so the first occurrence wins, matching the old loop. The positions are stored as int, like Cursor().

The test should compare NotelExists and SelectNotelById against a find_if walk after each kind of change. That means appends, a middle insert, a duplicate id inserted in front, deleting the first of two duplicates, deletes at the front and the end, restoring an earlier project copy, a same-size in-place copy with different ids, an in-place reverse followed by NotelStoreChanged, a reset, a load of a file with duplicate ids, and a global reset. It should also confirm that NotelExists never moves the cursor, and that a connection chain stops at a deleted target.